Message boxes and yes/no prompts show text that can come from a server's reply, a file name or a target list. In the Qt dialogs, QMessageBox may guess that such text is rich text and render it as markup. Any other control characters reach the dialog unchanged. The console dialogs likewise print the caption as-is. Messages should appear exactly as plain, readable text, with line breaks kept, in every front end.

Right now the Qt dialogs' BoxText converts the UTF-8 string to a QString and replaces CR with LF, and nothing else. The box is then run with its default text format, so a reply that looks like HTML may be shown as markup. Control characters other than CR pass straight through. The console Lines helper also only swaps CR for LF, and the caption isn't cleaned at all. Meanwhile the transfer log has its own private OneLine escaper. I'm moving that escaper into a shared platform one_line header, and the transfer log will call platform::OneLine. That header also gets a MessageText variant that takes a line-break string, here "\n", so dialogs keep real line breaks while other control bytes are escaped.

In the Qt file, BoxText becomes ToQString(MessageText(text, "\n")). A small ExecPlain helper sets Qt::PlainText before calling exec(), so MessageBox and AskYesNo can't skip that step. The caption is still passed through ToQString only; I should check whether it needs the same cleaning there. Tests should cover markup-like text and control bytes, check that CR, LF and CRLF all become line breaks as intended, and check that the log's escaping stays byte-for-byte the same.